Screen rectangles are described by two separate types: the menu layout stores items as left/top/width/height, while the menu's dirty and highlight rectangles use inclusive corners. Callers keep converting between them. One rectangle type should cover both, with the same pixels highlighted and presented as today.

Today the game menu header returns a DirtyRect from ItemRect and from Touched(), and it stores its touched list as DirtyRect. The layout table kGameMenuItems holds screen_layout::ItemRect values with width and height fields. ItemRect builds the inclusive rectangle from left plus width and top plus height. Every consumer, from the hover path to the monkey planner, the screens sheet tool and the art tests, has to know which form it holds. I want the layout table and the menu to share one rectangle type that exposes Width() and Height(). The header then names that type for ItemRect, Touched() and the touched vector, and DirtyRect drops out of this interface.

The risky part is the bounds. A menu item covers width+1 by height+1 pixels. The save-under check and PutBlock/GetBlock rely on that inclusive span, so ItemRect must keep returning left..left+Width() and top..top+Height(). Every caller needs updating: SelectionHover, the hover benchmark, the screen flow test helpers, the highlight bitmap generator, the monkey and the sheet tool. The existing hover test should keep pinning that only the touched names are presented, and with exactly the highlight colours filling the inclusive rectangles.